The test that opens a window over its owner checks placement against Qt's own geometry for both windows. Under a real window manager that geometry can differ from where the window actually appears on screen, so the test can pass while the user sees a misplaced window, or fail for no real reason. The check should follow where the X server actually shows both windows. The centring tolerance should allow for a title bar pushing a window's area down. Related window-opening code may need to open the new window before closing its owner.

Right now the test takes `opened->frameGeometry()` and compares its centre with `owner->frameGeometry().center()`. It also checks that the screen contains that frame. The tolerance is half the difference between the opened window's frame and client sizes, plus 4 px. All of this is Qt's belief about the windows. A window manager's frame is unknown until a window is first shown, so those numbers can be wrong exactly when we care. I want to ask the X server instead. A helper on `ManagedDisplay` that parses `xwininfo -id` for the absolute upper-left corner and the width and height gives the client area as the server places it.

One edge case is the owner. The manager may be changing its flags while we query, and then xwininfo may return nothing useful, so I fall back to `owner->geometry()` when the result is empty. Because both rects are now client areas, a title bar can shift either window down by its full height, not half of it. So the tolerance should be the sum of both windows' frame-minus-client size differences, with no halving, still plus the 4 px. In the non-centred case, the owner's shown rect must contain the opened window's shown centre, and the screen must contain the opened window's shown rect.

This probably exposes the login flow. It calls `close()` on itself before `WindowOpening::openOver`, so the owner is already gone when placement is computed. That order needs to flip for the register and forget buttons. The test should pin down real on-screen centring within that tolerance.